The command-line sizer can read a chosen column, or every column, of an xls, ods or csv file through the reader process. Two things need attention. When a pre-sample cell is bad, the error message always names a cell in column A, even if the user picked another column with --column. Also, --all-columns starts one reader process per column, so a sheet that claims thousands of columns, such as an ods file with a huge column repeat, gets read thousands of times. Bad-cell messages should name the real cell. An oversized sheet should be refused with exit status 2, a message and no output.

When an imported sheet holds an unusable cell, AcceptImportedSheet builds the detail text with CellName(row, 0). The column is hard-wired to 0, so a bad value in column B is reported as if it were in column A. The sheet data already records which column was read (sheet.data.column), so I will pass that in both branches: the one that uses a note and the one that goes through BadCellDetail. The fix then covers the CLI and any dialog path that shares this function.

For --all-columns, RunCli loops over every column count the sheet reports and spawns a reader for each. The count comes from the file itself, and an ods row can repeat a column a huge number of times, so it is not to be trusted. I will check it against kMaxAllColumns = 256 and return kExitBadInput with a message that tells the user to pick one column with --column and says at most 256 are sized in one run. I prefer a hard refusal to silently sizing only the first 256 columns, because a partial result could be mistaken for a complete one. The check sits after the existing cols == 0 test and before the loop, so no output file is touched.

The tests extend the bad-input table. One case is header_text.xls with --column B, which must report Cell B2 holding "a". The other is huge_repeat.ods with --all-columns, which must hit the limit message. Both fixture sheets probably still need to be added. A new test pins down reading a non-first column from xls, the campaign workbook (by letter and by number) and a csv with a quoted comma header. It checks N, the mean text and the header (null when absent). It also checks that --all-columns gives one result per column. The remaining edits are only formatting.